The lab tool cannot simulate anything other than a VMware hypervisor, and it has no fault rules for the guest volume (LVM) layer. Testers want to be able to pick the hypervisor a lab simulates, and to inject faults into guest volume parsing, opening and reading, selecting a volume by its name with --disk. The help output should list and explain all of this accurately.

Right now the help text for the lab-creation command lists options up to --os and says nothing about choosing a hypervisor. A new option is needed there, named in the help as "hypervisor" taking a KIND. Its help line should say it accepts vmware, hyperv and so on, and that it defaults to vmware or to the lab's existing setting. How that option is parsed and stored lives elsewhere and still needs a look.

The fault-rule help has a second problem. PrintCommandHelp decides whether to print " --disk" for an operation by testing a set of selector bits spelled out inline, and the rule parser keeps its own private kDiskSelectors copy. Once a volume selector bit exists, both copies would have to be updated. If one were missed, the new lvm.OpenVolume and lvm.ReadVolumeData rows would either lose " --disk" in the help or be refused by the parser. So I am moving the mask next to the FaultSelector enum as lab::kFaultDiskSelectors and using it in both places. A test should check that the volume operations show " --disk" in help and accept --disk in rules.